The prepare-script module still exposes its entry points under underscore-separated, capitalised names: Take_Intake_Fields, Prepare_Csv_Path, Set_Prepare_Hooks, Prepare_Script and Run_Prepare_Script. Around it, the intake code is moving to lower camel case, for example intakeVariants, measurementRows and loadScannerSettings. The mix makes this module read as if it belongs to a different layer, and callers have to remember two naming styles. The module's public functions should follow the same lower camel case convention. Behaviour, signatures and outcomes must stay exactly as they are, and every caller, comment and test should use the new names.

This module carries one press of an intake window's prepare button. It copies the typed boxes into the job and builds the record path from the route's folder and the job's file stem. It refuses a path with a blank when the route asks for that. It writes the record and the config, and then hands over to the prescription window through hooks installed at start-up. None of that logic needs to change. Only the names need to change: five public functions still use the Word_Word style while their neighbours have gone camel case.

The rename is mechanical: takeIntakeFields, prepareCsvPath, setPrepareHooks, prepareScript and runPrepareScript. The parameters, return types and the PrepareOutcome values stay as they are. I could keep the old names as thin forwarding wrappers so that nothing downstream breaks at once. That would leave two spellings for the same entry point, which is the exact confusion this work removes. The callers I know of are in this module's own implementation, its header and its tests, so I would rather change them all together. The internal calls also move: prepareScript uses takeIntakeFields and prepareCsvPath, and runPrepareScript uses prepareScript.

The header comments name these functions in prose, for example "(Take_Intake_Fields), the record written at Prepare_Csv_Path" and "The whole button on the program's job: Prepare_Script". Those comments have to follow, or the documentation would point at names that no longer exist. The header also refers to Intake_Variants(), which is now intakeVariants(). The intake form already calls intakeVariants, measurementRows, getNextJob and loadScannerSettings, so those renames are landing in the same sweep. The connectBehaviour code still wires Combo1_Click, and Form_Load still calls Read_Clinics, so the sweep is not total yet. Whatever joins the program's parts and calls Set_Prepare_Hooks also needs the new name. I should grep for each old spelling, including in comments, before I call this done.

No test should need new assertions, because behaviour is unchanged. The existing tests should simply be updated to the new names: the hook setup and cleanup through setPrepareHooks, the runs through runPrepareScript, and the data rows built from intakeVariants. They should keep checking the same things. A blank in the path must still give Refused with the single "Spaces Found in the Script File Name - Exit" message and no files written. The ScanForm route must still accept "Mac Lean" and advance the counter to 43. Pressing ScanForm5 twice must rewrite the same config. If those pass unchanged, the rename has not altered anything.